When the database server stops, restarts or the network drops, the program's connection to it stays broken. Every later statement fails until the program is restarted. Each attempt may also wait for the full connect time-out, which stalls the user. Worse, a commit whose answer never arrives is reported as an ordinary failure. The caller then stores the test result again and may create a duplicate. The connection should recover by itself once the server is back. A server that is away should fail fast instead of blocking each statement. A lost commit answer should be reported as uncertain, so the caller can check whether the row was stored before writing it again.

Today the database class opens its connection once, in open(), and never checks it again. prepare() is const and goes straight to m_db. transaction(), commit() and rollback() throw the engine's error and nothing more. On the server driver, once the server restarts, the QSqlDatabase handle is dead. Nothing notices this or tries again, so the application needs a restart. The local driver has no such problem, so anything I add must be a no-op there.

I want the class to track a broken connection itself. Error reporting sees the engine's text, so it can note a lost connection through noteConnectionLost. That stores why it broke and when, in m_connectionError and m_lastConnectFailure. These are mutable because exec() and the error paths are const. connected() exposes the state, and reconnect() reopens the connection. A reopened session has lost its settings, so I pull them into applySessionSettings and run them after every connect. prepare() and transaction() then call requireConnection first. That is why prepare() stops being const.

A naive "reconnect on every statement" would make each statement wait for the client library's connect time-out while the server is down. So I throttle: at most one attempt per ReconnectIntervalMs, which is 2000 ms. Between attempts, requireConnection throws the last connection error at once. I will not reconnect inside a transaction. The new session would not carry the open transaction, and silently continuing would split work that was meant to be atomic.

The hard edge case is a commit that breaks mid-flight. The server may have stored the transaction or not. Throwing a plain KovaEngineError invites a retry that duplicates the row. So commit() throws a new UncertainCommit, derived from KovaError, with a QVariant key. Whoever appended the row fills in the key when it is known. The table class needs a path that learns the key before commit on the server: insertAppended, plus holdsKey to check afterwards. The test-capture post remembers the uncertain key and looks for that row on the next try. This is probably why the companion rows move to their own transaction on the server. Every caller of the now non-const prepare() still needs a look, since any const caller will stop compiling.

Tests should cover a few cases. A statement after the server drops should fail, and connected() should turn false. A second statement within the interval should fail at once without a connect attempt. After the interval, with the server back, the statement should succeed, and the session settings should be applied again. Nothing should reconnect inside an open transaction. A commit broken before its answer should throw UncertainCommit rather than a plain engine error, and the retried post should not store the test twice. The local driver should still report connected() true.